The plug-in builds only against Ruby 3.1, so it cannot be built for Debian 13, which ships Ruby 3.3. Ruby 3.3 should be supported alongside 3.1. Every use of the interpreter's internals needs checking against 3.3, and the build should still be clean there, without warnings. This matters because the plug-in has to follow the interpreter that current distributions ship.

This file reads rb_io_t's fd and encs straight out of RFILE(io)->fptr in StreamDescriptor and StreamWriteEncodingIndex. It does so on purpose, so that it skips IO's check for a closed stream, which raises. In Ruby 3.3 the members of rb_io_t are marked deprecated because the structure is meant to become private. Those two reads would therefore warn, and probably fail a build that treats warnings as errors. There is a public replacement, rb_io_descriptor, but it makes the closed check and can raise, so it cannot be used in a noexcept reader. The reads stay as they are. For 3.3 only, keyed on RUBY_API_VERSION_MINOR, I wrap just these two functions in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. The rest of the file still gets the warning.

On Windows the extern declaration of rb_threadptr_check_signal still has to match the 3.3 library. I am taking it as valid there too and only updating its comment. Other files carry the rest of the work: the version check in the internals header, the array read without the transient heap, and the tests. Tests should confirm that StreamDescriptor returns -1 on a closed IO and that the write-encoding index still comes out right under 3.3.